Building the program's language state reads every compiled-in language's dictionary at startup, and report texts read them all again, although only one or two languages are ever used. Texts are also asked for from worker threads while the language can change on the main thread. Each language should be read only when a text is first needed from it, and looking up texts or the locale should be safe from any thread.

Today `instance()` and the report texts construct `Localization` with `compiledDictionaries()`, so every language is parsed up front. `t()` then reads `m_dictionaries` and `m_locale` with no guard, and `setLocale` assigns `m_locale` on whatever thread calls it. Once worker threads ask for texts, that is a data race. I want a default constructor that marks the instance as backed by the compiled-in dictionaries and fills `m_dictionaries` one language at a time. A private `dictionary(id)` finds or inserts the entry, using `loadDictionary` when compiled in and an empty dictionary otherwise. Because that insertion happens inside the const `t()`, the hash has to be mutable. A mutex is then needed for the lazy insert anyway, so the same lock also covers `m_locale`.

`locale()` moves out of line so it can take the lock, and `decimalSign` and `dateFormat` go through it. `setLocale` writes to the store before taking the lock and emits `localeChanged` only after releasing it, so slots can call back in without deadlocking. Inside `t()`, I use each dictionary's returned reference immediately, because the next insert may move it. Placeholder filling happens outside the lock. The report texts switch to the default constructor.

A test should pin down three things. Texts must match the eagerly loaded ones. An unknown key must still fall back to the first language and then to the key itself. Concurrent `t()` and `setLocale` calls must not race.